The mail-server connection class needs to serve the new syslog forwarding targets (TCP, TLS, RELP) as well as SMTP. Today it connects over IPv4 only. Under TLS it trusts only the system CA store and cannot present a client certificate. It also has no way to close that tells whether the peer actually read everything we sent. Forwarding needs all three to reach servers reliably and avoid losing messages.

Today Connect asks getaddrinfo for AF_INET only. It copies each result into a sockaddr_in, opens an AF_INET socket and connects with sizeof(sockaddr_in), so IPv6-only hosts are unreachable. I widen the hints to AF_UNSPEC, skip any family other than INET and INET6, copy into a sockaddr_storage using ai_addrlen, set the port per family, create the socket with ai_family and pass ai_addrlen to connect. PeerAddress is still documented as dotted IPv4. I probably have to look at how it formats an IPv6 peer, and the header comment there should be revisited.

StartTls takes a "SSL"/"TLS" setting and always loads the default verify paths. Instead of adding more parameters to it, I add a small struct holding the paths of the CA, the certificate and the key. A second overload takes that struct. The string overload validates its setting and then delegates with an empty struct, so SMTP behaves as before. An empty CA means the system store. If a certificate or a key is given, the certificate chain is loaded, and the key is loaded and checked against it, each with its own error message.

The stream target keeps its last bytes until more follow them or a clean close confirms them. So I also declare CloseGracefully: send close_notify under TLS, then FIN, wait until the deadline for the peer's FIN, and return true only on a clean close. Its implementation still has to be written.

Tests should cover:
- connecting to ::1;
- a CA file that cannot be read, and a key that does not match the certificate, each giving its error;
- CloseGracefully returning false when the peer stays silent past the deadline.